Refreshing the item-search line index is slow on large sales tables. Every refresh reads all of seq2 (date, item name, size, unit, price, cost, quantity) row by row and pulls each column out separately. The index should build noticeably faster while giving exactly the same result. That means the same distinct texts and rest-triples, 1 still told apart from "1", the same handling of odd dates and quantities, and the same ordering afterwards. A failed read, including running out of memory, must still clear the index and show the existing "SQL Error(001)" notice. Nothing may be left behind on the connection.

Today `LineIndex::refresh` prepares a plain SELECT over seq2 and loops on `sqlite3_step`. For each row it calls `appendKey` on columns 1–2 and 3–5 to dedupe texts and rests, `columnText` to make QStrings for new entries, `dayOf` on column 0, and `sqlite3_column_int64`/`sqlite3_column_type` on column 6. That is several library calls per column per row, and on a big table the per-column overhead adds up even when the values are already deduplicated.

I want the values handed to me already unpacked from the record. An aggregate function registered on this connection does exactly that: its step callback receives all seven `sqlite3_value*` at once, and SQLite fills them straight from the row. So I run `SELECT zeph_item_search_lines(sdate, hinmei, sunpou, tani, tanka, gentan, num) FROM seq2` and do the indexing inside the step. One option is to keep the loop and switch to `sqlite3_column_value`. That still costs a call per column per row, so I take the aggregate route. The function name is deliberately unusual so it cannot clash with anything else registered on the connection.

The per-row logic moves into a local `Reader` struct that holds the hash maps, `hinmeiBytes` and the key buffer. It has to work on `sqlite3_value*` rather than statement columns, so `appendKey` changes to take a value, and I add `valueText` and `dayOfValue` to take the place of `columnText` and `dayOf`. `dayOfValue` takes integers as they are, truncates finite reals within ±1e7, and otherwise parses the trimmed text with `store::strictInt`. I still need to check that this matches what `sidesql::dayOf` accepts, or odd-date classification will drift. Once these replace them, the `using` declarations for `columnText` and `dayOf` go. `Stmt` stays. After the query, `hinmeiBytes` is taken from the reader by reference for the sort that follows.

Several edge cases matter. A C++ exception must not unwind through SQLite's C frames, so `step` catches `std::bad_alloc`, sets `failed`, and skips later rows. `finish` then reports `sqlite3_result_error_nomem`, and the caller also checks `reader.failed`. `step` also ignores calls with the wrong argc. The aggregate yields one result row, so I step once, expect `SQLITE_ROW`, and step again for `SQLITE_DONE`. If registration or prepare fails, `rc` stays `SQLITE_ERROR` and the existing cleanup and notice path runs. The user data points at a stack frame, so I finalize the statement in an inner scope and then unregister the function by re-creating it with null callbacks. The `num` handling keeps its order: it reads the int64, then checks the type, and falls back to `QString::number(num)` when only the date is odd.

`texts_`, `rests_`, `odd_` and `rows_` are filled through `self`, in the same order as before, so the indices in `Row` mean what they did. The sort that follows the query is untouched.

A test should build a seq2 with mixed types and compare the index against the old behaviour. The data should include integer 1 next to text "1" in name and size, NULLs, real dates with fractions, text dates with spaces, non-numeric dates, and quantities that are text or out of int32 range. It should also check that the result is ordered newest date first, then name in byte order. It should confirm that refreshing twice works, and that the helper function is no longer callable on the connection afterwards. Finally, it should check that a missing table yields the error notice and an empty index.